The configuration dialog's connection test accepts any certificate the exchange presents, whether self-signed, expired or misnamed, and never shows it. Administrators want the test to show the certificate when no authority of the system vouches for it. A successful first test should remember it, and later connections should expect that same certificate. If the exchange later presents a different one, the dialog should describe it and ask whether to trust it instead. Pointing the dialog at a different exchange address should forget the remembered certificate. Trusting a new certificate should make the program reload afterwards, as a connection change does.

Today `BtnStartClick` calls `GetToken` with the port configuration, writes the result line to the memo and, on success, lists the tenants. Nothing about the server certificate reaches the form. On the client side every certificate is accepted. `ShowAndGet` tells the caller to reload (`iRes = -1`) only when `PortToString()` differs from the string captured at the start. `Change` copies login, password and base URL into `PortConfig`. The client side now learns to compare the presented certificate's SHA-256 against a configured fingerprint, accepting any non-null certificate while none is set. It also records what it saw in a `TServerCertificate`. The form has to drive the human side of that.

The connection test is the natural place for this, because it is the one moment an administrator deliberately talks to the exchange and reads the memo. So I pass a `TServerCertificate` into `GetToken`. When the certificate is one that only a fingerprint can vouch for (`needsFingerprint()`), and either nothing is trusted yet or the handshake was refused, I print a heading and the lines of `CertificateDescription` before the result. For a refusal the heading names the trusted fingerprint, so the administrator can compare the two. A certificate that the system's authorities validate needs no fingerprint and stays quiet.

When the result is `catalogue::CertificateChanged` and the certificate was refused, I ask a plain Yes/No question. On No I say the trusted one stays and return without listing tenants. On Yes a helper stores the new fingerprint, traces the old and new values with the base URL, saves the settings, and the token request runs again so the test completes in the same click. On a first-use success, `StoreFirstUseCertificate` decides whether to keep what was presented. It probably only acts when nothing is trusted and a fingerprint is needed, but its exact rule needs a look. If it stores, I note in the memo that the exchange must present this certificate from now on, and I save the settings. I considered asking on first use as well, but a successful test is already the administrator's act. Showing the certificate and keeping it seems enough there.

Replacing a certificate does not change the connection, and probably `PortToString()` does not include the fingerprint, so `ShowAndGet` would not ask for a reload. Yet the reload that the refusal blocked can now succeed. I keep a member flag, cleared at the start of `ShowAndGet` and set when a new certificate is trusted, and I treat it like a changed string when choosing `iRes = -1`. The header needs the flag and the helper declared.

The remembered fingerprint belongs to one exchange. In `Change` I clear it when the URL field differs from the stored base URL. This comparison has to come before `SetPB_HTTP_BASE_URL`, or it would always compare equal. Retyping the same address keeps it, and so do new login or password values. Clearing it puts the next test back into first-use mode for the new address.

Tests should pin the `Change` rule: a new base address forgets the certificate, while the same address typed again, a new login and a new password keep it. Beyond that, the button flow is worth covering against the fake exchange's known fingerprint. A first successful test should store it. A mismatched trusted value should produce the description and the question, with No leaving the old value and Yes storing the fake's fingerprint. After Yes, closing the dialog should report a reload even when nothing else changed.